Several game tests read a whole file into a string by opening an ifstream in binary mode and draining it through istreambuf_iterator, each written out by hand in its own way. One menu test uses its own ReadFile helper for the same job. The wanted outcome is one shared way to read a file's bytes, so the checks stay short and read alike across the test files.

In the failed start-up test, once the child exits, I check that the bindings file still holds the kept bytes. Today that check opens a binary std::ifstream on the bindings path and builds a std::string from istreambuf_iterator inline. The GameWorld and Wendro tests do the same to read DebugLog_Safe.txt, written with slightly different iterator spellings. I want one small helper, ReadBytes, in a shared tests header that takes a path and returns the bytes. Each call site then becomes a single expression. The menu test's ReadFile probably folds into it as well, but where ReadFile lives still needs a look.

The read has to stay binary. The log checks search for "\r\n" endings, and the bindings file must compare byte for byte, so no newline translation can creep in. A missing file should give an empty string, as a failed ifstream does today, so the comparisons fail cleanly and do not crash. These existing tests already cover the helper. Once the headers move over, I should probably check whether <fstream> is still needed in each file.